The Bluetooth scan tests are flaky and slower than they need to be. The fixture reads and writes its scripted device list and hold setting from different threads with no synchronisation. Two tests set the cancel flag or start a connect straight after starting a scan, before that scan has reached its Bluetooth step, so they sometimes test a different race than intended. The scan suite also looks for real MIDI and MIRO libraries it never uses and can wait on a JACK client. The scan tests should pass reliably, test exactly the intended order of events, and not depend on what the host has installed.

Today ScanTest builds its core from default_options(), which presumably lets the MIDI and MIRO sides search the usual library locations. None of these tests involves a wired device, but if a library is found, startup can wait for a JACK client to come up. That makes the suite slow and dependent on the machine it runs on. The fixture now offers options_without_midi_libraries(), which points both search_dirs at a directory that does not exist. ScanTest should use it, as the BLE and commands suites do.

The scripted Bluetooth port has two data races. The tests assign ble->devices directly, while ble_scan iterates the same vector on the scan thread. hold_scan is a plain bool that the scan loop polls while the test thread writes it. In ScriptedBle, hold_scan becomes atomic, and the device list moves behind the mutex with set_devices. ble_scan takes a copy of the list under the lock before reporting the devices. Every test that assigns devices switches to set_devices. That includes the late device in the watchdog test, which is set while an older scan may still be running.

ASecondStartWhileOneRunsDoesNothingButClearAPendingCancel is the real ordering bug. It starts a held scan and immediately stores scan_cancel = true. The scan thread may not have reached ble_scan yet. Even if it has, the hold loop exits as soon as cancel is set. So by the time the second start_scan runs, the first scan may already have finished. The second call then starts a fresh scan instead of taking the "one is already running" path the test means to check. Two things make the order deterministic. The scripted port gains a cancel-ignoring mode, which models a stuck link held only by release. wait_scans(1) blocks until one scan has reached the Bluetooth step, where ble_scan increments its counter and notifies the condition variable. The second hold_scan = true in the middle of that test is redundant and goes.

AConnectStopsARunningScanAndClearsTheCancelFlagAfterItsWait needs the same wait. Without it, connect_device can run before the scan has reached the Bluetooth step, and then the "stops a running scan" path is not really exercised. I leave ignore_cancel off there, because the connect is supposed to end the scan by cancelling it.

What the tests should pin down is unchanged: the second start leaves the cancel flag cleared and scanning() true, and a connect cancels a running scan. The difference is that they now assert this with the scan confirmed inside ble_scan. wait_scans has a timeout and its result goes into ASSERT_TRUE, so a scan that never arrives fails the test instead of hanging it. With ignore_cancel set, that test still has to end its held scan through release or teardown. I should probably check that the existing cleanup releases it.